The command-line tool and the GUI each pick among the device library's download entry points in their own way. The tool also carries the measure unit as a bare integer. Downloads and memory-image reads should behave the same from both, with the unit a proper type. Then an older library, the unit or the working log's path cannot drift between them.

Today TLogOptions keeps Unit as an int32_t "as the library takes it". The download command feeds it, together with Hours() and the folder, straight into lib.DownloadTo, lib.DownloadDevice or lib.Download. The GUI's CallDownload has its own DownloadTo-or-Download branch, and it converts its TMeasureUnit with MeasureUnitNumber. Both read-memory paths call lib.ReadMemoryImage by hand. Each side also spells out folder plus "gps_log.nav" itself. Any change to the fallback order, such as the tool's DownloadDevice step that the GUI lacks, has to be made twice.

I'll make Unit a TMeasureUnit. I'll give TLogOptions an Options(folder) that fills a TDownloadOptions with the unit, the Hours() offset and the folder. Callers set Port, Device, FullRead and MemoryCopy on that and hand it to the shared Download or ReadMemoryImage in DownloadCall. TakeLogOptions must now map --unit 0|1|2 onto the enum, which still needs a look. The track-point code's unit also becomes the enum. A test should pin the mapping of 0, 1 and 2 to metric, imperial and nautical. It should also pin that Options carries the zone's hours as DaylightSaving and the folder unchanged.